Several source files do not follow the project's formatting style. Some lines run past the column limit, and when a call's arguments wrap onto a new line they are not lined up with the opening parenthesis. This shows up in the scenario-file consistency checks in mismatch_of and load_scenario_files, and the same kind of drift appears in the output planning, preview and notes/slowdown writers. Reformat this code to the house style with no change in behaviour: messages, checks and output stay the same. The aim is to keep formatter runs and reviews free of noise from unrelated reflows.

In mismatch_of, the message strings passed to mismatch are built with + across several lines. The continuation lines are indented only a little, so they do not line up with the argument after the opening parenthesis of mismatch. A few lines, such as the plan-trace message, also go past the column limit the rest of the code keeps to. The invalid_argument message in load_scenario_files has the same problem: the second half of an adjacent string literal is not lined up under the first half. Other files have long scrivi_righe calls, table_row initialisers and stream chains that have drifted from the formatter's output in the same way.

I will reflow these expressions to match what the project's formatter produces. Continuation lines will line up with the first argument, and overlong concatenations will break at a + so that each line fits. I am not rewording any message or splitting any message into a helper. The point is to make the code match the style, and rewording would change user-visible text. The literals stay the same. The one that is two adjacent string literals joined by the compiler keeps its exact characters, including the space after "K", so the refusal text is unchanged. Every check, comparison and bound stays the same: the length range against kMaxLineLength, the trace extent, the cell count and the per-metre tag loop.

Since this is whitespace only, the real guard is that the build and the existing tests pass with no change in behaviour. If tests already assert the full mismatch and refusal messages, for example the grid-name refusal or the trace-extent mismatch, they are what confirm that no text changed. Running the formatter in check mode over the tree afterwards should report these files as clean.